When a user edits a grid cell or a bound box and another user has changed that row since it was shown, the edit is refused. The row reverts to the stored value and the message names only the stored and shown values, so what the user typed is lost without a trace. The message should also tell them what they typed, so they can re-enter it.

Today the grid model's startEdit takes the table, the column and the shown value. When the stored value differs, it cancels the edit and emits editFailed with changedElsewhereMessage built from the stored and shown words only. The typed value never reaches it. setData also works out the CheckStateRole boolean only after startEdit runs. So I compute the typed value first, the checkbox mapped to a bool or else the raw value. I pass it to startEdit and use the same value in setValue, which keeps the check-state mapping in one place. The bound-box binder gets the matching parameter.

In the message I want the typed value in the grid's own words. I convert it with FieldValue::fromInput for the field and then valueWords. If that conversion throws a db::Error, for example on an unparseable date, I fall back to the plain toString text. changedElsewhereMessage needs an extra argument for this. A test should check that a refused edit's message includes both a converted typed value and a raw one.